On the vitals page, Tab does not move through the controls in the order they sit on screen. Saving or deleting a vitals record also never tells extensions that the patient's data changed, so they can go stale. Tab should go from the date, to the buttons, to the list, and extensions should hear about every successful save or delete.

Today the CVitalsPage constructor builds the top row and the m_values list but never sets a tab order, so focus follows widget creation order rather than the page's layout. OnSave disables m_save after a successful store, and OnDelete removes the date entry from m_dateList after a successful delete. Neither path tells anything outside the page. Other pages are getting the same treatment, so I'll use the shared accessibility::SetTabOrder with an explicit list: m_dateList, m_save, m_delete, m_values. An explicit list states the top-down intent more plainly than deriving the order from the layout.

For the notification, the vitals page already derives from CVsTestsSubPage, so I'll put TellPatientDataChanged there. It goes through m_container.Host() and does nothing when there is no host. I call it only after success. In OnSave that means after the early return on failure, where SAVE stays enabled. In OnDelete it comes after the ReportFailure return and before the list edit. Tests should pin down the Tab sequence, one notification per successful save or delete, and none on failure.